The shared test fixture for the wlanccx module lets a test hand the receive hook only a fully linear frame. The real driver can also get frames whose body lies in paged fragments, and that path (including a failure to make the frame linear) has no coverage. Tests should be able to feed a frame with part of its bytes paged, through the same receive-and-wait helpers. The helper that checks a line was logged exactly once, with a given priority and zone, should also be usable from any test file that includes the fixture header, not just the lifecycle tests.

Today the fixture builds every received frame with `frame(bytes)`, so it is one linear buffer. `ConnectedModule::receive` passes it to `mngr->qvx_drv_recv_pkt` and asserts `QVX_SUCCESS`, then bumps `mReceived`. `process` calls `receive` and waits for `kRunEnd` as many times as frames were received. Nothing in the fixture can produce an skb with paged data. The code path where the worker has to linearize such a frame therefore can't be reached from a test.

The shim now exports `kshim_skb_add_paged`, and I'll use it. A new static helper, `pagedFrame(bytes, paged)`, builds the linear head from the first `size - paged` bytes with the existing `frame` and `slice`. It then attaches the last `paged` bytes as a page. Rather than adding a second receive method, I'll give `receive` and `process` a defaulted `paged = 0` argument. With zero they still build a plain frame, so every existing caller behaves the same. A paged test then reads like any other, e.g. `process(kAddtsResponse, kAddtsResponse.size() - 24)` to keep only the 802.11 header linear. Edge cases: `paged` must not exceed the byte count, since `linear` is a size_t subtraction. A paged count equal to the whole size would leave an empty head, which the callers avoid.

The `loggedOnce` matcher sits in an anonymous namespace in the lifecycle test. The CAC report tests now need it too, for the refused-event lines at priority 2, zone 3 and the "status :6" line. So I'll move it into the fixture header as an inline function. That needs `<string>` there and the `cvtest::` qualifiers, since the header has no using-declarations. The lifecycle file drops its own copy and its `KernelLogLine` using-declaration. It still checks module 64 and compares priority and zone exactly.

Tests should pin down that a mostly paged ADDTS response still raises one event carrying the whole frame. They should also check that when `kshim_fail_skb_linearize(1)` makes linearizing fail once, only one of two such frames yields an event. The drop should be logged once, with a zero buffer and zero length.